Fallible calls across the codebase use two different shapes. Some return the older `Result<T>` from the result header, while the OIDC token call already behaves like an expected-style value with `.error()` and `.value()`. Credential and token providers, the JSON deserializers and the Python test hook should all return `Expected<T, Error>`. That way there is one error-handling shape everywhere, and callers stop mixing conventions.

Today the vedovoda credential provider declares `get_token`, `acquire` and `use` as returning `Result<std::string>`, and its header includes the result header. The implementation returns a bare `Error{...}` or `invalid_token()` on failure and lets that convert implicitly. `CachedTokenProvider` does the same. It also inspects the OIDC answer with `std::get_if` and `std::get` as though it were a variant. The answer now reads like an expected value, so I test `!answer` and use `answer.error()` and `answer.value()` instead. Moving everything to `Expected<std::string, Error>` from the error header makes it uniform.

With `Expected`, an error probably no longer converts on return. Every failure path therefore has to be wrapped in `Unexpected(...)`: the invalid-token checks in `use`, in the refresh branch, in the grant branch and on the expired-token fallback, plus the load failure. Success paths still return the string directly. The `deserialize` specialisations for DataType, RoundMode, WindowMapping, BinaryOperator and SortOptions change their signatures to match, and so does the Python JSON test hook. Tests should confirm that the error messages are unchanged and that an invalid token is still never cached or saved.